The text printing code can read and split bank text files, but it cannot write them back. Edited or generated lines need to be saved as a bank text file, in Windows-1251 with CR LF after every line, and a failed write must be reported, not silently ignored.

Today this file lays out and prints text, and SplitTextLines breaks a string into lines at CR LF, LF or CR, dropping one trailing empty line. Nothing here writes lines out. The format should mirror what the splitter accepts. Each line is encoded to Windows-1251 with the project's toCp1251 and ends with CR LF, the last line included. That way, splitting a saved file gives back the same list.

I write through QSaveFile and not a plain QFile. A failure partway through then leaves any old file intact, because nothing replaces it until commit. A failure to open or to commit throws std::runtime_error naming the path, as the header comment will say, so callers need to catch it. A test should pin down the byte output for Cyrillic text. It should check the CR LF endings, that an empty list gives an empty file, and that an unwritable path throws.